Copying a vector (constructing one from another, or applying unary plus) should give back components identical in representation to the source. Plain assignment of the component type may not guarantee that. Copies should be exact so round-trips and comparisons behave predictably.

Today `init_3` copies each component with `s->c[i] = v->c[i]`. The non-negated branch of the unary operator does the same with `r->c[i] = self->c[i]`. Both therefore go through the component type's ordinary assignment. For the float element type, which is probably a wrapper over an extended or otherwise unusual storage, assignment likely normalises or converts the value instead of moving its exact representation. The transform code is being moved to `copy_value` for its own component copies: `write_part`, the part getters, and the row extraction for D other than 3. The vector copies should match, so a value passed between vectors and transforms stays bit-identical.

I replace only the pure copies with `copy_value`. The negated branches keep arithmetic negation, because they compute a new value rather than copy one, and `copy_value` is not meant for that. The element loop and the N bound stay as they are, and integer vectors presumably work the same through `copy_value`. A test should check that copying a vector and taking `+v` reproduce the source components exactly. It should include values whose representation could change on assignment, such as signed zero, infinities and NaN. It should also confirm that `-v` still negates.